The test executables now run several test cases one after another in a few processes, not one case per process. Private working folders and settings are still made only once per process, so files, documents, album entries and user defaults left by one case leak into the next case in that process. Results then depend on the order of the cases and on which cases share a process. Each test case should start with empty working, documents, album, videos, pictures and config folders of its own, with fresh settings, and these folders should be removed when the case ends.

Today the test `main` applies the environment from TestEnvironment.inc and reads REELHUE_TEST_HOME. It then makes one QTemporaryDir named run-XXXXXX under that home and points REELHUE_TMPDIR, REELHUE_DOCUMENTS, REELHUE_ALBUM, REELHUE_VIDEOS, REELHUE_PICTURES and REELHUE_CONFIG at subfolders of it. After that it builds the QApplication and calls RUN_ALL_TESTS. The comment on this code says each test process gets folders of its own. That was enough while every case had its own process. Now the cases of one executable share a few processes, so that one folder per process is shared by every case running in it.

The fix is to make the folders per case. A gtest event listener does this well: OnTestStart makes a fresh temporary folder under the home and sets the six variables, and OnTestEnd resets the unique_ptr so QTemporaryDir removes the folder. I register it with `listeners().Append` before RUN_ALL_TESTS. I could also put this in a global test fixture base class, but every test file would then need to derive from it. The listener reaches every case without changing any of them. The `main` keeps its mkpath of the home and returns 1 if that fails. The check that the run folder is valid moves into the listener, where it becomes an ADD_FAILURE for that case instead of an exit of the whole process.

Changing the environment variables is not enough for settings. The process-wide `core::UserDefaults::standard()` opened its file the first time it was used, so I call `reload()` after pointing REELHUE_CONFIG somewhere new. I probably need to check that `reload()` exists and that it really opens the file again from the current REELHUE_CONFIG. Any other singleton that caches a path when first used would have the same problem, and I still have to look for those. One such piece of global state I know of is the record of capture authorization results. The authorization tests assume no device has been opened yet. So I add `capture::forgetOpenResults()`, which sets camera and microphone back to NotDetermined under the lock. Those tests move to a fixture that calls `useDevices` and then `forgetOpenResults` in SetUp.

There are edge cases. If the folder cannot be made, the listener returns early, and the variables still point at the previous case's paths, which have already been deleted. The case is marked failed anyway, so that is acceptable. The ffmpeg fixture clips are shared on purpose through the process fixture folder, so their comment has to say that the cases of a process share that folder, instead of saying every test has a process of its own.

For tests, I want two cases in one process: the first writes a default and a document file, and the second sees neither. I also want the authorization tests to pass whichever cases ran earlier in the same process.